The driver has no end-to-end test of a Nikon body. Nothing checks that a simulated D800 plugged onto the bus gets its Nikon labels, that a bulb exposure with mirror lock-up is timed and ended correctly, that live view streams and then stops, or that the lens can be driven through the separate focuser device. I want one test that covers that whole path. It should fail if any of these Nikon behaviours breaks, just as the Sony test already does for its camera. This matters because Nikon support touches several device properties and vendor operations at once.

The driver tests already plug simulated cameras in through `driver().source` and watch the client's events. The Sony test is the model: it plugs a preset, waits for CONFIG, connects, checks labels and steps, then unplugs and confirms the device is gone. The Nikon preset in the simulator now answers much more. It advertises StartLiveView, EndLiveView, GetLiveViewImg and MfDrive, names vendor properties such as SaveMedia, produces live-view replies with the Nikon header, and queues property changes for CheckEvent. So the driver can now be tested against a D800 in the same way. I want one test, `NikonD800OnTheBus`, inside an anonymous namespace at the end of the file.

Setup needs two deliberate choices. I set the response timeout to 300ms so a missing reply fails fast instead of hanging. I also replace property 0x500D so the body is already in bulb when it connects: the current value is 0xFFFFFFFF, and the allowed values are 80, 10000 and 0xFFFFFFFF. Then I can assert that the CCD_EXPOSURE maximum becomes 10000, which means the bulb sentinel must not leak into the range. Labels are checked loosely, by label or text, because I care that the Nikon names appear and not how each item is encoded: "SDRAM" on d10b and the lens name on d0e0.

The bulb case is the delicate part. With DSLR_MIRROR_LOCKUP set to LOCK, a 0.5 s request should take at least 2.5 s in total. I assert at least 2450ms from the moment I send the request, to allow a little scheduling slack. I also assert that the second CCD_EXPOSURE event reports 2.5, so the client sees the real duration. On the wire I expect exactly one InitiateCaptureRecInMedia (0x9207) and exactly one TerminateCapture (0x920C). Among the SetDevicePropValue (0x1016) requests, I expect exactly one that targets 0xD06A, with the single data byte 1. I filter by the first parameter because other property writes may also go out during the exposure. I call `flushRunLoop` before recording the event index so the lock-up switch has settled first.

For live view I send CCD_STREAMING with COUNT 4 and wait for its OK state. Then I count the CCD_IMAGE events in OK state since that point and require at least four. I say "at least" because a frame may arrive before the state flips. I also expect EndLiveView (0x9202) to be sent exactly once. I poll for it with `eventually`, since the stop may reach the simulator after the streaming property is already OK.

The focuser comes last. It appears as "Nikon D800 (focuser)", and I wait for its CONNECTION property before connecting. A FOCUSER_STEPS request of 10 should produce exactly one MfDrive with the parameters 1 and 10. MfDrive only works in live view, so the driver opens live view of its own for the move. The EndLiveView count should therefore reach two. That confirms the live view opened for the lens is closed again rather than left running.

Finally I disconnect, unplug and check with `gone` that the device disappears, matching the other tests. The test relies on `requestsOf`, `eventually` and the client helpers that the file already uses. On the simulator side, it relies on the `nikon` preset and `setProperty`. If the simulated D800 lacks a property the driver needs for labels or limits, that belongs in the preset, not in this test.